The gunzip helper keeps its own small classes and functions for owning a file descriptor and for reading with retry on interruption. Other engine code opens and closes raw descriptors by hand, and the shared platform I/O layer offers the same services. This duplication means close-on-every-path and interrupted-read handling can drift apart between files. I want the gunzip code to use the project's common descriptor and read facilities, so there is one place that defines them. Unpacking, its error messages and its size limit must behave exactly as they do now.

Today the gunzip code defines a private FileDescriptor class in an anonymous namespace. It closes in its destructor and has an explicit close() that reports failure, so delayed write errors on the output are noticed. It also defines readSome, which loops on ::read while errno is EINTR. inflateAll reads its input through that readSome into an unsigned char buffer. gunzipFile wraps both the source descriptor and the mkostemp output in FileDescriptor and tests get() < 0. The platform I/O header already provides UniqueFd and a readSome of its own, and the other engine files are moving onto them. So these local copies are redundant.

I delete both local helpers and use the shared ones. The source and the temporary file become UniqueFd, and the checks become !valid(), with get() still passed to fstat, fchmod and the rest. The shared readSome takes a char pointer and a qint64 size and returns qint64. At the inflateAll call I reinterpret_cast the input buffer to char* and cast its size. The got < 0 and got == 0 tests keep their meaning, and zs.next_in still points at input.data(). I don't write a thin adapter over the old signature, because that would keep a second read helper around.

Two things need a look before I rely on them. The output path used FileDescriptor::close() to see a failing close. UniqueFd must offer an equivalent that returns failure and leaves the object empty, or the later call needs adjusting, because losing that check would hide delayed write errors. The shared readSome must also retry on EINTR the way the local one did, and leave errno set on failure, since systemErrorText(errno) follows right after. I also need to confirm this file includes the platform I/O header, probably directly. Relying on some transitive include would be fragile.

Tests should cover these cases:
- a normal multi-member gzip round trip, with the target's mode matching the source;
- a truncated stream failing with an error;
- output beyond maxOutputBytes being rejected;
- a missing source giving the open error text;
- no leftover temporary file, and no leaked descriptor, after each failure path.